When one program flips the software radio switch or changes its operating mode, nothing records that as a change other worlds can replay, so other programs and tools sharing the adapter do not learn of it line by line. Every world that has a store also writes it back, even read-only tools that should only look. And when the switch is turned off in a world with no adapter selected, a hosted-network mode survives on the adapter state. I want these changes reported, stores written only by worlds meant to own them, and radio-off handled the same everywhere.

Today `set_radio_sw` updates `m_spec.sw_radio`, persists, and if the radio went from on to off calls `radio_went_off`, which drops the link, resets `m_driver_mode` from 2 to 0 with `m_hosted_network` cleared, and posts `VXWL_MSG_RADIO_OFF`. `set_radio_switch` falls back to just setting `sw_radio` and persisting when `set_radio_sw` returns false, that is, when there is no adapter to act on. In that path the driver mode never leaves 2, so a world that applies the same switch line ends up disagreeing with one that has an adapter. `set_op_mode` sets both mode fields and persists, and `persist` writes whenever a store pointer exists.

I pull the adapter-side reset out of `radio_went_off` into its own `adapter_radio_off`, which returns early unless the driver mode is 2. `radio_went_off` calls it after dropping the link, and the fallback in `set_radio_switch` calls it when `radio_on()` goes from true to false. I keep link dropping and the radio-off message out of the fallback, since there is no selected adapter whose link or messages they would concern.

For reporting, I keep a pending list of text lines: "radio sw on"/"radio sw off" from `set_radio_sw`, and "program-mode station|ap|apclient" from `set_op_mode` for modes 0 to 2 only; other values record nothing rather than indexing past the name table. `take_program_changes` swaps the list out so each line is delivered once. Recording is skipped while `m_changes_paused` is set, presumably while replaying lines from elsewhere so they don't echo back; the header needs that flag, the list, and whoever sets the flag still needs a look. The fallback branch of `set_radio_switch` records nothing itself, only the path through `set_radio_sw` does.

For store ownership, the constructor takes a `StoreUse`, and `persist` returns unless it is `Keep`. A tool can still read the store at construction without writing back. Every caller constructing a `World` has to pass the new argument. Tests should check that a non-keeping world leaves the store untouched, that switching off with no adapter drops mode 2 to 0, that drained changes come out once and in order, and that paused changes are not recorded.